When the user picks another version of the data file to open, for example a conflict copy left by a sync tool, DVK cannot switch to it within the running session. The store, the single-instance lock and the main window are all tied to the file that was loaded at start-up. What is wanted is for DVK to start again by itself on the chosen file, under the same data folder the user started with. The new run must not collide with the lock still held by the old one.

Right now main builds the DataStore, the SingleInstance, AppSteps, the termination-signal hookup and the HelpLauncher in its own scope. It calls Startup::run and returns 0, so nothing after the run can act on anything the user chose in the main window. AppSteps is getting a restart flag, set when the user chooses another version of the data file. main has to read that flag and start the program over.

I'm wrapping everything up to the end of Startup::run in an inner block and copying restartRequested() out before the block closes. That order matters. SingleInstance and DataStore are destroyed at the closing brace, so the instance lock is let go before the new process starts. If I exec'd from inside the block, the new run would probably find the lock still held and hand off to a process that is about to vanish.

For the restart I exec /proc/self/exe with the original argv. I'm not trying to rebuild every object in-process, because the singletons such as IconLibrary and the event filter on QApplication make a clean reset hard. Exec gives a fresh process with the same command line, and /proc/self/exe is Linux-specific, which I'm accepting. I also call DataPaths::setFolderForThisRun with options.dataFolder before the store exists, so the paths follow that option. The restarted process parses the same argv and will set it again.

If execv fails, main falls through to return 0, which is a quiet exit. That needs a look. A test should check two things: restartRequested() is false after a normal close, and it is true only after the user chooses another version.